The catalogue's tables are changing shape. Catalogues made by the previous version have to keep working: they should be brought up to date in place when first opened where they can be written. When a catalogue cannot be written, the user should get a clear message and the catalogue should be left untouched.

Today this header sets kCatalogueSchemaVersion to 2 and has one schema message, NewerSchemaMessage, for catalogues of a higher version, which are refused. The store's tables are being reshaped. Entries get a composite (medium, id) primary key without rowid. Folders now carry first, count, rank and the totals. Media gain mount_point, location and note. That calls for version 3. Any catalogue at version 2 then becomes "older", and right now nothing tells a user why such a catalogue can't be used when it is opened read-only.

I bump the constant to 3. I add OlderSchemaMessage in the same style as the newer one. It says the catalogue is left as it is, and tells the user to open it once where it can be written. I'm not reading old tables through a compatibility layer, because upgrading in place keeps a single query path. The stores probably still need the upgrade step and the read-only check wired to this message. Tests should copy version-2 catalogues for both SQLite and PostgreSQL and open them. They should check that the version reads 3, that media identities survive, and that searches print the same records that version 2 recorded.